Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want the code brought in line with the formatter's output so that a format pass leaves it untouched, with no change to behaviour or to any test expectation.

In this test file, three things disagree with the formatter. The `parseCommandLine` call in `HeadlessOptionsAreRecognised` has its initializer list wrapped by hand. In `IniOptionNamesTheSettingsFileAndAMissingRomIsReported`, the `dir.writeText` call and the `EXPECT_NE(run.output.find(...))` line are longer than the limit allows. The other files have the same kind of drift: over-long declarations, nested ternaries, `if`/`else` bodies the style puts on one line, and a long `QStringLiteral`. This is purely mechanical, so the right fix is to accept exactly what clang-format emits rather than hand-tune a layout that the next format run would undo. The one exception is the `INSTANTIATE_TEST_SUITE_P` value list elsewhere, which reads better as hand-laid rows. There I'd probably fence the table with `// clang-format off` and `// clang-format on` rather than let the formatter reflow it. Using a config exception for that one place would be heavier than two comments.

Nothing should change in meaning. The main risk is the string literals: the ini text written to `alice.ini` and the expected "Quillon - File Missing: Could not load in ROM OS file gone.rom See Configuration/Memory." message must stay byte-identical, so I'll check that the formatter only moved them and did not split them. No new test is needed. The existing suite should pass unchanged, and a second format run over the tree should report no differences.